The editor-save benchmark prints the real save's time over a hand-written "floor", but the floor is unfairly cheap. It collects the set's STR and SNP tag IDs and selected peaks once, before timing starts, and binds the same prebuilt row lists on every iteration. A real save reads the set's objects again each time it saves. The ratio therefore overstates the store's overhead. The floor should do the same per-save work the store must do, so the case / floor number measures only the store's own cost. The header comment should also describe exactly what the floor writes.

Today `BM_EditorSave_Floor`, outside the timed loop and before preparing its statements, walks `STRLocusTagsOf(0)` and `SNPLocusTagsOf(0)` into `strIds` and `snpIds`. It also reads `SizeCalibration(0)->SelectedPeaks()` and turns all three into `peakRows`, `strRows` and `snpRows` through `rowsOf`. Each iteration then only begins a transaction, deletes the old children, writes the set's row and entry, inserts those fixed lists, records the revision and commits. The 11,000 tag lookups and the building of about 33,000 bound values never count toward the floor's time.

The store's side cannot skip that work. Its `writeSetRows` goes over every entry of the settings, reads the peaks, resolves each tag reference and appends the values row by row on every save. A floor that skips the same step is a floor no store could reach. The store's write is also changing. Each entry's lists go into their own `BatchInsert` with the entry index written into the SQL as a constant, so a row binds three values instead of four. The floor's `rowsOf` already emits the set id, the position and the value, three a row, with the entry index fixed in the statement. That part stays as it is, and the header comment should now say so, along with the fact that the values are taken from the set's objects at each save.

I move the gathering of `strIds`, `snpIds` and `peaks` into the loop body, before `BEGIN`, and call `rowsOf` at the insert sites. The alternative the code suggests is to keep the prebuilt rows and just document the gap. That leaves the ratio biased in the store's disfavour by a per-save cost that scales with tag count, which is exactly what this benchmark is meant to expose. Collecting inside the transaction versus just before it makes no real difference to cost. I keep it ahead of `BEGIN`, which also keeps the lock window shorter than the store's own.

The set is only touched inside the loop through `setDateModified(now)`, so the tag lists and peaks come out the same every iteration. The rows written do not change, only when they are built. The floor still reads entry 0 only and still assumes `SizeCalibration(0)` is non-null, as before. That holds for this single-entry set, though a set without a calibration would crash here where the store checks. The `tagsPart` lambda already reads `settings` lazily, so it needs no change.

To check it, I would run the benchmark and confirm the floor writes the same rows as before: the same counts in the peak and both link tables, 11,000 tag links in all. The revisions should also come out as before. The floor's per-iteration time should rise by roughly the cost of walking the tags. The case / floor ratio should then reflect only what the store adds beyond reading the set and binding its rows.